The first-out list code keeps its own private copy of where the firmware major and minor bytes sit in the settings image. Those positions should come from one shared definition of the identity page, so the layout is defined in one place and cannot quietly drift between modules.

Right now lastFirstOutText builds a FirmwareVersion from bytes 232 and 233 of the settings image. Those offsets come from file-local constants, FIRMWARE_MAJOR_OFFSET and FIRMWARE_MINOR_OFFSET. The result decides whether the reason code is shown as legacy text or not, with the cutoff at atLeast(5, 7). Other decoders probably read the same identity fields, and each private copy is a chance for the layout to fall out of step. I want to delete the local constants and index the image through the shared identity-page offsets, IDENTITY_FIRMWARE_MAJOR and IDENTITY_FIRMWARE_MINOR. I will include the identity-page header in place of the FirmwareVersion one, and I assume it exposes FirmwareVersion as well.

I still need to confirm that the shared offsets equal 232 and 233. If they do, behavior stays exactly the same. A test should pin the version gate with one image whose firmware is 5.6, which should give legacy text, and one at 5.7, which should take the newer path. Both images need the version bytes set at the shared offsets.